Several index classes in the bindings (HashedDictIndex, ClosedHashIndex, CompactHashIndex, PerfectHashIndex and maybe more) each carry their own copy of the docstring for methods that behave the same in every class, such as `is_empty`, `serialized_len` and `save`. Changing one of these texts means editing every copy by hand, and the copies can drift apart without anyone noticing. I want each shared method documented once, so every class presents the same text while `help()` and signature introspection keep working as they do today.

In this file, the HashedDictIndex method table gives every entry an inline docstring in the Argument Clinic form: a name with its parameters (`$self` for instance methods), then `--`, then the text. The texts for `is_empty`, `serialized_len` and `save` match the ones in the ClosedHashIndex, CompactHashIndex and PerfectHashIndex tables word for word. So the same wording is maintained in several places. I plan to point these three entries at shared constants in a `docs` namespace, matching what the other index files do.

I share a text only where it is identical across classes. `from_bytes` and `load` stay inline here. HashedDictIndex says "copying it and verifying it" and "verifying it", while CompactHashIndex says "verifying its checksums", so a single `docs::kFromBytes` or `docs::kLoad` would change what this class reports about itself. The same goes for `to_bytes` and `__reduce__`, which name the class and its blob tag, and for `id`, whose meaning differs by class. Each shared constant has to keep the exact signature header, `$self` included. Without it, `__text_signature__` and `inspect.signature` would break for these methods.

This file has to see the `docs` constants. That probably means including the shared header where they are defined, and I still need to check that this file already does. A test should compare `__doc__` and `__text_signature__` for `is_empty`, `serialized_len` and `save` across all the index classes, and assert that they match the wording used until now. It should also assert that `from_bytes` and `load` on HashedDictIndex still show their own class-specific text.